Importing text into many stories of an IDML document keeps every changed story's parsed XML tree in memory until the document is saved. A changed pugixml tree still holds its old nodes as well as the new ones, so memory grows story by story. Importing into every story should need little more memory than reading them. Changed stories should be kept only in the packed form the package will store, and reading such a story again should still give the same content.

Today each CT_IdmlXmlPart parses its bytes once in the constructor and holds the pugi::xml_document for its whole life. co_Root simply returns the document element. Nothing is released after an import calls v_MarkChanged, and pugixml does not reclaim replaced nodes until the document is freed. v_Save then serialises each changed story, deflates it into a CT_IdmlPackedSource it owns through the CT_Replaced map, and checks its size.

My plan is to let a part put its tree away. It serialises, packs with a deflater, keeps the packed source, and resets the tree. co_Root parses lazily from the unpacked bytes. That makes co_Root non-trivial while staying const, so co_Tree, a parsed flag and the packed pointer become mutable, and eo_Use has to be remembered so the re-parse uses the same flags. Parsing moves out of the constructor into a const helper. s_Serialize calls co_Root first so that a put-away part still serialises. Since the part now owns the packed bytes, CT_Replaced holds raw pointers, and the deflater moves into CT_IdmlDocument. The host's import puts the story away right after marking it changed. v_Save reuses the packed bytes and reads the data size from the source. v_PutAway on a part already put away returns early, so saving twice does not repack.

CT_IdmlPackedSource needs an unpack that inflates raw deflate and throws e_HostFailure if the stream does not end or the size differs. A re-parse passes an empty package name, because the bytes came from our own tree. Tests should check that import, put away, then co_Root gives identical serialisation, that a save after put-away writes the same entry, that a second put-away is a no-op, and that a corrupted packed buffer raises e_HostFailure.